A backup disc's session can be checked only through its ISO directory. Each session also carries a catalog that gives every file's path, size, SHA-256, first sector and extent count, but nothing uses that catalog for checking. When the directory is damaged, files drop out of the check or get read from the wrong place, and they are quietly passed over. I want a session checked against its own catalog, so that it can feed the list of damaged files with their intact earlier copies. Any file that cannot be read as the catalog describes it must count as damaged, never skipped.

Today the catalog code produces text: the checksum list from ChecksumListText and the README from ReadmeText. The verifier works on TVerifyFile entries, each with a path, size, extents and an optional expected hash, and reads them through a sector reader. Nothing connects the two. The catalog knows the expected SHA-256 and the placement, but only the directory's extents tell the verifier where a file lies. If the directory loses an entry, that file is simply never looked at.

I add two steps. The first builds the list of files to read. I look each catalog file up by path in the directory. When it is found, its extents come from the directory, but only if the directory's size matches the catalog's and, for a non-empty file, its first extent's LBA equals the catalog's FirstSector. A mismatch goes into Lost with both placements, because I cannot tell which of the two to trust. When the file is missing from the directory and the catalog says it has one extent, the catalog's FirstSector and Size describe it completely. I read it from there and note it in NotInDirectory. A missing file with several extents cannot be placed, so it goes into Lost. The expected hash always comes from the catalog and never from the directory.

The second step turns the verify report into a TCheckedSession for the earlier-copy list. I could carry Lost through as a separate status, but the downstream list only needs a verdict per catalog file. I mark every file Differs by default and overwrite the verdict from the report wherever the file was in List.Files. I match report entries by index into List.Files, guarding against a report shorter than the list, and key them by path. Lost files therefore stay Differs, which keeps the rule that an unfindable file is damaged. An empty file in the directory may have no extents. Its First is 0 in that case, and the sector comparison is skipped when the size is 0.

The header needs Verifier.h for TVerifyFile and TCheckedSession, and QStringList. Paths convert to UTF-8 std::string for the verifier. The test should build a small in-memory disc with several cases: a one-extent file, a one-extent file missing from the directory whose catalog sector holds wrong bytes, a two-extent file missing from the directory, a file the directory puts at the wrong sector, and a two-extent file the directory has correctly. It should check NotInDirectory, the order of Lost and its reason text, and the verdicts, including how the checked session combines with an earlier session's copies.